While a long statement runs on the connection, such as the commissions generation, the window freezes and its progress label stops repainting until the statement ends. The connection should be able to let the caller repaint now and then during a long statement, and that setting should survive closing and reopening the connection.

Connection today holds settings like the command timeout and isolation level. It applies them to a fresh engine in Open, and it forwards them straight to a live engine from their setters. The engine gets no chance to call back into the caller while a statement runs, so the window can only be repainted between statements. A single slow statement leaves it frozen. The SQLite engine can call back through sqlite3_progress_handler, so I'm giving Engine a setProgressHandler hook. Its base version does nothing, for engines that can't call back.

On the Connection side I follow the isolation-level pattern exactly. I keep the handler in a member so it outlives Close, pass it to the engine in Open after the timeout and isolation level are set, and pass it on at once from setProgressHandler when an engine is open. An empty std::function clears the handler. A test should check that the handler fires during a long statement, that an empty handler turns it off, and that the handler is still in place after Close and Open.